Finding still stretches is not reliable enough for real recordings. Hand-held rests wobble by 10–20 mg, and next to quiet bench rests they can break into pieces. A logger that writes each sensor value several times makes a rest's mean look far more precise than it is. Short hand-turned rests of under 200 samples can be missed. A slow turn can pass for a rest. Stretches should also be found the same way whether the recording arrives all at once or in pieces. Each of these needs a direct test instead of being judged only through final calibration accuracy.

The tests in this file share a fixed sensor model, `sensor(seed)`, which has a slightly non-identity gain matrix. Alongside it sit the parameterised stretch cases and a group of `RefinedFitTest` cases. Those run the whole calibration through a local `calibrate` helper and score the result with `sphereError` against the true sensor. Their targets include a refined mean at or below 0.5 mg, and a "run with --refine" warning when tilted rests go unrefined. That measures the end result. When a wobbly or repeated-sample recording goes wrong, it does not say whether the fault is in stretch detection or in the fit.

The fit now works from the stretches it is given. That includes the error on each stretch's mean, which has to be honest when samples repeat. So I want this file to check the stretches themselves. I take out the refined-fit cases and their helpers from here. Fit accuracy belongs with the calibration run, and I still need to check that those targets are covered in that run's own tests. In their place I add a small `fitStretches` helper that builds the noise floor and asks for the stretches the fit would use. I also add `within`, which picks out the stretches overlapping a sample range.

The first test mixes bench rests with six extra rests that wobble. It covers wobble of 10 and 20 mg, at a pace of 10 and 40 samples. Each rest must fall in exactly one stretch, and that stretch must cover at least nine tenths of it. The second test holds each value for 4 samples and adds tilted extra rests. Each rest must again be one stretch, and its `distinct` count must sit near length/4, within length/40. Then I normalise each rest's mean error against the true reading by `meanSigma`. With 12 rests and 3 axes that gives 36 values, and their rms must lie between 0.6 and 1.4. That range is wide enough not to flake, and narrow enough to catch sigmas that treat every repeat as an independent sample.

The third test is a short hand-turned recording: 190-sample rests, 50-sample transitions and 15 mg of wobble. It runs over three seeds, and each rest must be one stretch at least 150 long. The fourth sweeps slow motion from 0.01 to 0.3 degrees per sample over 20000 samples and expects no stretch inside it. I skip the first 100 samples after the last rest, because those still point where the rest did. The failure message reads `inMotion[0]`, but only when the list is non-empty, so it does not index an empty vector on success.

The last test covers streaming. It feeds the streaming stretch finder chunks whose sizes vary as step·7 mod 1000 + 1, and collects every finished stretch after each chunk and again after `finish`. It expects the same count as the whole recording gives, with equal `first`, `last` and first-axis mean. The mean must match bit for bit, which asserts that the order of accumulation is deterministic. While a stretch is growing, its `last` must never pass the last sample pushed. The spread cap comes from `kSpreadCapG` so that this path matches the one the fit uses.

All of this leans on the recording generator. It probably needs new options for wobble, wobble pace, hold, slow motion and transitions, plus a per-rest record of `first`, `count` and true gravity, and I still need to look at what it offers today. The stretch type needs `distinct`, `meanSigma` and `length()`. The tracker header has to be included here.